When a block is kept on the record server and a call fails, the program gets only a status code, such as access denied. The server's own reason, for example a permission error, never reaches the caller, so operators cannot tell what went wrong. The record manager should give the reason for its most recent call alongside the status. After a successful call the reason should be empty, and a reason left over from an earlier call should never be reported. Pairing each block's locks with that block's store also relies on call order and should become explicit.

Today `ServerRecordManager::Call` just forwards to `engine_->Call` and returns the status. The server's reason is recorded only process-wide, through `NoteServerError` and `LastServerError`, and the manager never exposes it. A caller that wants the reason would have to read that process-wide note directly. The note can still hold text from an earlier, unrelated failure, so a later failure that notes nothing new would be shown with a stale explanation. So I clear the note with `NoteServerError({})` just before the engine call. Afterwards I keep `LastServerError()` in `last_error_` when the status is not `kStatusSuccess`, and an empty string when it is. `LastError()` then returns what this manager's last call produced. Reading the session's error text directly is not an option here, because the manager does not know which session a block uses; the engine owns that. Clearing and then reading the process-wide note is the simplest way to scope the reason to one call.

While working here I also want to fix how locks are paired with stores. Right now the store factory saves the new store in `setting->last_store`, and the lock factory takes it from there. That only works because the engine asks for a block's store and then its locks one after the other, under its own lock. If that order ever changes, or the pointer is null, `RoutedLocks` quietly falls back to the local lock file. Instead the lock factory should take the store the engine has just made for that block as a `RecordStore&`. `RoutedLocks` then takes a `RoutedStore&`, so the null check goes away and `last_store` is dropped from `Setting`. The `static_cast` to `RoutedStore&` depends on the engine passing back the store that this engine's own store factory made. I note that assumption in a comment.

Other code has to follow. The engine's lock-factory signature changes, so the local SQLite engine's factory must also accept and ignore the store. `RecordManager` needs a virtual `LastError`, and test doubles such as the recording manager must implement it. This file also needs the session header for the error-note functions.

A test should open a file through `ChooseRecordManager` with a role that lacks permission. It should check that the status is `kStatusAccessDenied` and that `LastError()` contains the server's "permission denied" text. A later successful call, such as a reset, should leave `LastError()` empty. The lost-connection test should clear the note before the second failing call and check that the lost-connection reason is noted again.